A workbook's temporary row files can outlive the workbook: dropped without closing, or after a failed write or close, their disk space may not come back. They should always go when the workbook does. A write failure should also report its real cause, not just "may be full".

Today `Workbook` keeps raw `lxw_worksheet*` pointers in `sheets_` and leaves each sheet's rows in the library's own `optimize_tmpfile`. It has no hold over when that file closes or is deleted. It finds the file's folder by reading `/proc/self/fd` and falls back to `QDir::tempPath()`. In `streamedSheetBytes`, a write that failed earlier leaves only the `ferror` mark, so the cause is lost. I plan to give each sheet its own `SheetRowsFile`, held in `sheetRows_` in sheet order. The sheet writes through that object's stream as both `file` and `optimize_tmpfile`. That object also gives the folder and the first recorded failure.

In `addWorksheet` I reserve room in `sheetRows_` before the handover, so nothing can fail once the new object has taken the file. If the new object cannot be made, I close the library's file, free the workbook and rethrow. Tests should check that no row files remain after a drop without close, after a failed close and after a good one. They should also check that a failed write reports its errno text.